Label text can end up unreadable. If a form sets a label's ForeColor close to the colour behind it, or leaves ForeColor at its default while the label sits on a dark container or under a dark application theme, the caption disappears into the background. Labels with no BackColor of their own take on whatever their container shows, so this depends on where they are placed. Captions should always stay legible against the colour actually drawn behind them. Separately, picture labels should look sharp on high-DPI screens rather than being scaled up blurry.

Today LabelBinder handles BackColor and ForeColor as separate branches of sync. BackColor turns autoFillBackground on only when modelColour gives a valid colour and sets the Window palette role. ForeColor sets WindowText straight from modelColour(l_.ForeColor(), false) and never looks at the background. Nothing checks contrast. A default (invalid) ForeColor leaves whatever the inherited palette holds, and that can match the effective background closely.

The fix is to compute the text colour with the background in mind. I merge the two branches so that a change to either recomputes both. When ForeColor is invalid I fall back to QApplication::palette(w_) WindowText, so there is always a concrete colour to adjust. I then pass it through legibleOn against the background actually painted. I still need to check that helper's exact contrast rule and that it is declared in binder_support.h. Working out the painted background takes a small local helper, shownBackground. It walks up from the widget while autoFillBackground is false, stopping at a window or when there is no parent, and returns that widget's backgroundRole colour. That covers a label with its own BackColor, one inheriting from a filled frame, and a bare one on the form. Because the merged branch answers both property names, syncAll drops "ForeColor" from its list. Otherwise every full sync would do the same work twice.

Edge cases: shownBackground reads the parent chain at sync time. If the label is re-parented, or a container's BackColor changes afterwards, the label is not re-synced by anything here, so that probably needs a look elsewhere. The order inside the branch matters. autoFillBackground and the Window colour must be set before shownBackground runs, or the label would measure against its parent while it actually paints its own fill.

The Picture branch now passes w_->devicePixelRatioF() to picture(). The helper's signature has to accept that ratio, and it should presumably tag the pixmap's device pixel ratio so high-DPI screens get crisp output. I need to update the helper and its other callers.

Tests should pin down four things. A label with ForeColor equal to its BackColor ends up with a WindowText that differs and reads on it. A label without BackColor placed in a dark filled frame gets light text. An explicit, already-legible ForeColor is kept. Changing only BackColor updates the text colour too.